When the web module refuses a value, JavaScript only gets a sentence. Some sentences begin with a bare name ("block: …", "notes: …"), one says "unknown kind 'x'", and refusals from the shared render checks arrive in command-line wording such as "--rate: …". The page therefore shows flag names that mean nothing in a browser, and it cannot tell which of its own fields to point at. A refusal about one option should say which option it is and, where relevant, what text was given, with the reason in plain words. Separately, a live parameter set out of range should be refused with a reason, not silently held in range.

Today every bound call but `liveSound` goes through `answer`, which turns any std::exception into an object with `error` set to `what()`. The module's own checks put the option's name in the message, as in "length: expected seconds…", "block: expected 1 ... 8192" and "channels: expected 1 or 2". An unknown kind gives "unknown kind 'x'". `normalizationOf` is the one place that deals with command-line wording: it catches `UsageError` from `ParseNormalization` and strips a leading "--". Errors from `CheckRequest` get no such handling, so something like "--rate: …" reaches the page unchanged. The JavaScript can only show these strings as they are, or take them apart by guesswork.

My plan is to give a refusal structure. I'll add an `OptionRefusal` exception that carries an option code, a neutral reason and an optional given text. A second `refusal` overload will turn it into `{error, option, given}`, and it will set `given` only when the text is non-empty. Every in-module throw then says what it means. `notesOf`, the length, block and channel checks in `render`, and `refuseTooLong` become `OptionRefusal`s with their name prefixes dropped from the reason. An unknown kind becomes option "kind", given the kind asked for, with the reason "expected …" followed by every kind. I'll build that list from `kGeneratorKinds` in `GeneratorKinds.h` and join the names with commas and a final "or", so it follows the kinds table.

The render layer's `UsageError`s are worded for the command line, and the command line still needs them that way. So I won't rewrite them at their source. I'll parse them once at the boundary in a `refusalOfUsage` helper. The two forms are "--name: why" and "--name 'given': why". The name ends at the first space or colon after the dashes. A ": " there means no given text. A " '" means the given text runs up to the last "': ". Anything that doesn't fit either form falls back to a plain `error`, so an unexpected message is never lost. Using rfind means a given text containing "': " still parses, but a reason containing it would split in the wrong place. I'll accept that because the reasons are ours. I'll check that `givenEnd` lies past the opening quote, so the substring arithmetic never goes negative. Once this catch exists, `normalizationOf` no longer needs its own try/catch and shrinks to "empty means none, else parse".

Catch order in `answer` matters. `OptionRefusal` derives from `std::runtime_error`, and `UsageError` is probably a std::exception as well. Both must be caught before the generic handler, or they would fall into the plain-string path. Non-option failures, like a bad code checksum, stay plain `error`s.

I'll also bind `SetLiveParam` alongside `liveSound`. It takes the place of the old clamping entry point in the live file. It answers an empty string on success, and otherwise gives a reason: no instrument open, no such index, or the parameter's range and unit along with the value refused. The parameter is left as it was in every refusal. The JavaScript side still needs a look. It has to map option codes such as kind, notes, length, block, channels, normalize and the render layer's names to its own labels, show `given` where present, and call the new live setter.

Tests should cover several cases. An unknown kind should give option "kind", the kind back as `given`, and an "expected … or …" reason. A block of 0 should give option "block" with no `given` key. A bad normalize text should give option "normalize" with that text as `given`. A rate refused by `CheckRequest` should give option "rate" and a reason without "--". A message without dashes should pass through untouched. For the live setter, an out-of-range value should return a reason and leave the parameter unchanged, and so should a call made while no instrument is open.